The rigctld fault-mode check in the load tester passes too easily and says too little. Today it only confirms that every transmission went through, that the GUI thread came free, and that PTT ends up off. It never asks whether the TNC actually keyed the rig on each transmission, so a run that never keys at all can still pass. When rigctld answers again, a transmission that was never keyed but gets a later "off" also counts as recovered. The report should show, per mode, what the rig was told and when it was keyed, and the recovery check should prove keying really resumed.

Right now `run_fault_mode` puts the fake rig into a mode and counts how many `transmit` calls succeed. After that it probes the GUI thread and reads `ptt` once, at the end of the mode. Then it switches back to `RigMode::answering`, notes `off_commands`, transmits "cmd:list", and waits up to 5000 ms for a new off command. The pass condition never looks at PTT while each transmission is in flight. In the answering mode we should see keying every time, and in the fault modes never. The recovery check has a gap too. It takes the off-count baseline before transmitting and never confirms PTT went on. So an unkeyed send followed by some stray off command still reads as "done".

I'll take a `RigState` snapshot before the loop. After each successful transmit I'll read `rig_state(run.rig).ptt` and count it as keyed. The expected count is `transmissions` when the mode is answering and zero otherwise. This probably relies on `transmit` returning while the transmission is still keyed, which I should confirm. For recovery I'll require PTT on right after the "cmd:list" transmit. Only then will I wait for an off command past the count at that moment, so the off has to follow the keying. The report will give the on and off command deltas between the snapshot and the end-of-mode state, as unsigned long long casts for the format. It will also give the keyed count and say "yes"/"no" for recovery. I'll add a `progress` line per mode so long runs show where they are.

This is sharper than checking the final `ptt` alone, which can't tell "never keyed" from "keyed and released". A test should pin down that a mode which silently drops keying fails the check. It should also fail when recovery sends without keying, and the answering mode should report keyed equal to transmissions.